Storing several related values today takes one write per value, and each write rewrites and flushes the whole file. That is slow, and it can leave the values half-updated when a write fails. Related values should go to disk in one write that stores all of them or none. Write errors should also be hard to ignore.

Today DbWrite loads the cached body and sets one tag in a copy of it. It then sets the name tag and hands the copy to Store, which writes a temporary file, flushes it and renames it over the old one. Callers that save a group of values, such as left, top and width, call DbWrite once per key. So each key costs a full rewrite and a flush, and a failure partway leaves the values mixed between old and new. The fix is to accept a list of entries and apply every SetTagIn to one body copy before a single Store. DbWrite can then forward a one-item list, which leaves only one write path to maintain. An initializer_list of key/value string_view pairs suits the callers, which probably list literals. I'm not adding a separate transaction object, because it would be heavier than this needs.

The call returns the error from Store, so a failure stores none of the entries, the same as DbWrite. I'll mark DbWrite, DbWriteMany and DbDelete [[nodiscard]] so callers can't silently drop errors. Callers that ignore the result will need a look. A test should show that a batch overwrites an existing key and adds new keys that read back fresh. It should also show that a batch aimed at a file in a missing folder returns an error and leaves the key unreadable.